The file system interface can now flush a file to disk, cut a file to a length, flush a folder's list of names, report a path's exact spelling and take an exclusive lock. The fault-injecting test wrapper passes none of these through to the file system it wraps, and it cannot make them fail. Tests also have no way to stop the program partway through a sequence of changes and see which appended bytes had been made durable. I want the wrapper to pass these calls through, to fail them on request, and to simulate a crash after any chosen number of changes.

The wrapper overrides what it knows: open, read, write, size, close, length, mtime, isdir, identity, copy, rename, replace, remove, mkdir, list, cwd and chdir. Each override records an "op path" line in `log`, runs `Check` against the rules, and then calls the inner file system. It has no overrides for `Sync`, `SetLength`, `SyncFolder`, `ExactPath` or `Lock`, so the base class defaults handle those calls. Wrapped in the test double, `Sync` does nothing and never reaches the real descriptor, `SetLength` fails with kInvalidProcedureCall, `Lock` hands back a lock that keeps nothing out, and `ExactPath` returns the path unchanged. Code that works against the real file system would therefore break, or quietly skip durability, as soon as a test wraps it.

So the first step is forwarding. `FaultyFile::Sync` and `SetLength` get checks named "sync" and "truncate". `FaultyFileSystem::SyncFolder` and `Lock` get "syncdir" and "lock". `ExactPath` forwards with no check, because it only reports a spelling and I see no useful failure to inject there. The class comment's list of operation names has to include the new ones, because tests write rules against those strings.

The bigger need is crash testing. Rules fail one operation type at a time, but a crash stops everything after a given point, whatever the operation. I add a `crash_after` count, -1 by default. `Crash(op)` runs inside `Check` ahead of the rules. For ops in a fixed set of changes (write, truncate, copy, rename, remove, mkdir, settime, create, replace) it bumps `changes_`. Once the count before that bump reaches `crash_after`, it returns kDeviceIoError with "Device I/O error (the program died)". With `crash_after` at 0, the first change already fails. The counter runs even at -1, so a test can do one clean run, read `changes()`, and then loop `crash_after` from 0 up to that total. Opening for anything other than reading counts as a "create" change, which `Open` checks after its "open" check. I still need to confirm that something actually checks under "settime". The class comment says times set are changes, but that only holds if the time-setting overrides use that op name.

Reads, sizes, locks and folder syncs stay allowed after a crash. A dead program's later reads don't matter, and letting them through keeps the counter tied to changes alone. `Sync` is the exception: it is not a change, but once `crashed()` is true it has to fail, or a test could show data made durable after the program had died.

To judge what a crash keeps, tests need to know what was durable. A rule that only fails calls cannot tell them that, so `synced` maps each path to its length as of the latest successful `Sync`, read from the inner file's `Size`. A test can cut the file to that length to model losing the unsynced tail and then check recovery. The map is keyed by the path as the file was opened, so two spellings of one file would get separate entries. That is worth keeping in mind.

Tests should pin down several things. Rules against "sync", "truncate", "syncdir" and "lock" each fail the matching call. `changes()` counts every kind of change, including a write-mode open. With `crash_after` at N, exactly N changes succeed and every change after that fails. `Sync` fails once `crashed()` is true, and `synced` records the length only after a successful sync. A lock taken through the wrapper still excludes a second holder, which proves `Lock` now reaches the inner file system instead of the base default.